The weighing screen waits for a scale reading that runs on another thread, but nothing says how long a single reading of a given model can take. Models differ: most read one reply after a short pause, while some read several lines, each given the full time-out. The screen needs a per-model upper bound on a weighing's duration so it can stop waiting at the right time.

Today LePeso in the base class sends the request, pauses a literal 200 ms, and reads with the given time-out. EsperarPesoEstavel repeats that pause and gives each read at least a literal 1000 ms, even close to its deadline. The Toledo 2180 and LucasTec readers read several concordant lines (5 and 4, also literals), each with the full time-out. To bound a weighing, those numbers have to be named once and reused. I will turn the 200 and 1000 into protected constants kPausaPedido and kLeituraMinima. I will add TempoLeitura, which falls back to the device's TimeOutMilissegundos for a time-out of 0 or less. Then I will add a virtual DuracaoMaximaLePeso. The base version gives time-out plus pause plus minimum read. That covers the stable-weight wait, whose last read may start just before its deadline, after the pause, and still get the minimum.

The multi-line models override it as pause plus kLinhas times the time-out. So kLinhas becomes a named constant in those classes. The request's write is left out because the device bounds it. Deriving a bound from the display name instead would be fragile. A test should check the base bound and the multi-line bounds, including the fallback to the device time-out for 0.